The bake library still carries a recorder-driven bake, a default frame callback and its own recording thread. Nothing but the tests and benchmarks uses them, so they make the bake code heavier and pull in Bullet and threading headers it otherwise wouldn't need. The production bake should stay lean, and the tests that bake into a recorder should keep working unchanged in behaviour.

Bake.h declares RecordBoneFrame and BakeMotionToRecorder, and Bake.cpp implements them along with a BakeRecordThread that copies each bone's global matrix and its parent's into a slot ring and records the frames on a worker thread. The converter records into its scene through its own callback, so as far as I can tell only the test code depends on this path. Keeping it in the library is what forces Bake.cpp to include Bullet, SlotRing, thread and system_error. I could mark it deprecated, but that leaves the dependencies in place.

My plan is to move the whole path into a test fixture in the Testing namespace. This file then includes it and calls Testing::BakeMotionToRecorder with the same arguments as before. The other test and benchmark files that use it need the same include. The key-reduction test staying green with an unbounded PhysicsAllowance is what shows the behaviour survives the move.